Some free helper functions in the material-list mail header are named in PascalCase (MaterialListAddressProblem, MaterialListQuestion, MaterialListSubject, FindJobRow), while the rest of the codebase is moving to camelCase for such helpers. They should follow that convention so names read consistently and callers and tests don't have to remember two styles. Behaviour must not change.

Today this header declares the address check, the confirmation question, the subject builder and the job-row lookup in PascalCase, matching the old style. Neighbouring code is being moved to camelCase for free helpers, for example mailAddressProblem, buildMailDocumentPart, reportTemplatePath and applyCompanyLogo. These four are now the odd ones out. I am renaming them to materialListAddressProblem, materialListQuestion, materialListSubject and findJobRow. Their signatures and bodies stay exactly as they are. BuildMaterialListMailBody and SendMaterialListMail keep their current names for now, since I am only touching the plain helpers in this pass.

The definitions in the matching source file must be renamed too, along with the call sites inside SendMaterialListMail: the findJobRow lookup, the question inside the confirm lambda, and the subject. The call to the renamed buildMailDocumentPart changes with them. I still need to search the project, especially any tests, for other callers of the old names, because any I miss will fail to compile. Nothing behavioural should move, so the existing tests for the address messages, the "Wysłane" re-send question and the row lookup should pass unchanged once they use the new names.